The statistics calls that record GUI (block metadata) reads and writes take the byte count first and the start and end time points after it. This reads oddly next to how callers work: take a start time, do the I/O, take an end time, then report. The wanted signature puts the interval first (start, end) and the transferred size last, for both reads and writes. Every caller, including block metadata save and load, should be updated. The recorded values must not change: elapsed time and byte totals stay as they are.

Today `Stats::AddGuiRead` and `Stats::AddGuiWrite` take `(bytes, start, end)` and forward to an anonymous-namespace helper, `AddTransfer`. It takes the two accumulators as `shared_ptr`s, adds the byte count to the bytes accumulator and adds `end - start` to the time accumulator. It adds zero when `end` is not after `start`, and it skips an accumulator whose pointer is empty. I want time first and count last in the public signature, so the call reads in the order the events happen. The helper should match that order too, so the two don't drift apart.

I'll replace `AddTransfer` with a helper that takes the time and bytes accumulators by reference, followed by start, end and count. It keeps the same clamp: elapsed is `end - start` only when `end > start`, otherwise 0.0, and the count is added as a double. The public methods dereference `guiReadMs`/`guiReadBytes` and `guiWriteMs`/`guiWriteBytes` to call it. Taking references means there is no longer a null check. Before relying on that, I need to confirm these accumulators are always created wherever a `Stats` is built. If some path can leave them empty, the check has to stay at the call site. I'll keep the helper beside `JsonNumber` inside the anonymous namespace.

Both parameters that move are `uint64_t` and `TimePoint`, so an old-order call won't silently compile against the new order. Even so, every caller needs to be updated. `Block::SaveBlockMd` and `Block::LoadBlockMd` are the known ones, and I should grep for any others. A test should check three things: a read or write adds exactly the given bytes, it adds the `end - start` difference as time, and an interval where `end` is not after `start` adds 0 time while still counting the bytes.